Running the test suite leaves lock files in the user's real lock folder. Every run adds files named after its temporary program folders, so they pile up there. Test runs, including their child processes and any component libraries they load, should lock in a private folder that is removed when the run ends.

Today the test main only builds the application, hands off to a child if one is asked for, and runs the tests. Lock files therefore go to whatever the lock layer picks by default, which is the user's lock folder. The test names use fresh temporary folders, so each run leaves new files behind. The lock layer already accepts a test override, SetLockFolderForTest. I can set it in main to a QTemporaryDir under the temp path. That folder lives for the whole run and is removed on exit. If it cannot be created I return 1, because running the tests would otherwise fall back to the user's folder.

The override must be set after the child check. Children get the folder as an extra argument from ChildProcess and set it themselves, which pushes the child argument count and the start of the extra arguments up by one. A loaded component library has its own copy of the lock layer, so the override should also live on the application object, where both copies can read it. Tests should confirm that a lock file appears in the test folder and not the user's, both directly and through the library.